The loader test helpers for hand-written frames and their byte type are declared only in the scripted-device header. Other test files also need to build the same frames, and they should not have to copy those helpers. Move them somewhere every test can share.

Right now the scripted-device header declares `using Bytes = std::vector<std::uint8_t>` and the three helpers. `Frame` gives the 12-byte frame of any command other than CMD_RESET. `ResetFrame` gives the reset frame. `LengthField` gives the CMD_SET_LENGTH payload, which is the digits padded with zero bytes up to 12. The definitions sit in the scripted device's source file. Any other test that wants these frames has to pull in the whole scripted device and its gtest setup.

I'll move the declarations into a small header of their own, LoaderFrames.h, and include it from the scripted-device header. That way existing users still get `Bytes` and the helpers through the old include. The definitions come out of the scripted device's source file, so the new header or its own source file has to supply them. That file must also bring in the algorithm, string_view and cstdint headers that the helpers use. I still need to check that no other test declares its own `Bytes` alias to a different type, because such an alias would clash. A quick test can check that `ResetFrame` is still 12 bytes and that `LengthField` zero-pads its digits to 12.